Opening a report that has already been saved as HTML, for example by tarvex-convert or from a browser, doesn't work the way it should. The viewer treats it like any other input and tries to convert it and apply a stylesheet. A saved HTML report should simply be shown as it is, in either upper or lower case, and its pictures and CSS next to it should still resolve. It also shouldn't need a stylesheet to be configured.

Right now, once openInto has confirmed the file is readable through platform::canReadRegularFile, it goes straight into the conversion path. That path writes a temporary output and needs the configured stylesheet, so every HTML file gets pushed through a transform that isn't meant for it. I want to detect HTML by extension, case-insensitively, for both ".html" and ".htm", right after the readability check and before any temp or stylesheet work. When it matches, the view navigates to the original path, not a temporary copy, so relative references to images and CSS still resolve. If m_pView is null I return true without doing anything. I lowercase only the file's characters through unsigned char, because the suffixes I compare against are already lowercase.

Matching on the end of the name is what makes "report.xml.html" count as HTML. The other side needs watching too: whatever decides a file is XML probably has to keep ".html" out of its own checks. The open dialog's filter should list HTML reports. The tests should cover lowercase .html opened with no stylesheet setting, uppercase .HTM, and report.xml.html. Each should return true with no message and the page set to the input path itself.